Byte-range HLS segments are fetched whole and then cut down locally. That wastes bandwidth on every segment and on every reload. Requests should be able to ask the server for just the needed part of a resource, and the engine's stream-opening path should carry that request through.

Today the engine's dependency `openStream` is a bare function of a URL, and `Engine::open(url)` passes the URL through its gate to that function. Both the HLS request layer and the source's reconnects reach it through `opener_`. There is no way to say which part of a resource is wanted, so the HLS code has to take the full body and trim it using its "offset"/"end_offset" options. The shared `StreamOpener` type now takes an optional `net::ByteRange`. Rather than keeping a separate std::function signature in `EngineDeps`, I'll make `openStream` a `StreamOpener` so the two can't drift apart.

`Engine::open` gains the range parameter and forwards it. `opener_` wraps it, and `startSource` passes `std::nullopt` for a fresh station. The gate still returns nullptr once it is closed, which fits the opener's contract that nullptr means no more requests. The HLS layer still cuts the range out itself when a server ignores the range and sends the whole body. `DecodeHooks::openRequest`, the source's reconnect call and the test harnesses also need the new signature. A test should check that the range reaches `openStream` unchanged and that a new source opens with no range.